Differentiating a truth (And, Or or Not) with respect to x gives a flat 0 everywhere, including at the points where the truth flips. It should behave like the other kinked functions: 0 where the truth is steady, and no derivative where one of its comparisons changes. The derivative test should then cover truths too, rather than skipping them as it does today.

Right now the derivative test in this file skips every boolean kind through IsBooleanKind, and the DerivativeRows comment explains that a truth's derivative is no value of a function of x. On the differentiation side, And, Or and Not fall into the same case as KindConditionList and just become 0. That is wrong where the truth jumps: And(x>1,x<3) is not differentiable at 1 or 3. I am moving these kinds into DifferentiateKinked. There I walk the truth for its comparisons. The old IsInequality check only looked at a piece's condition, so I am generalising it into IsRelation, which also accepts equations and not-equals and leaves out the operands of Sigma, Pi and substitution. For each comparison that is not constant in the variable, I require its two sides to differ. The result is a piece that is 0 under those conditions and fails at the kink. If no comparison depends on the variable, the derivative is simply 0. OffJumpsAt can then use the same IsRelation, so integrands with a truth as a value get their jumps found as well.

In the test, I add rows for And, Or and Not. Each row gives a point where the derivative is 0 (e.g. x=2 for And(x>1,x<3), expected 0) and a kink where none should exist (x=1, x=3, x=1). I also drop the boolean exclusion from the loop so that every Ball-path function is checked, and update the comment to match.